The log viewer's save dialog is still in English ("Save Log As", "Text file", "All file") while the rest of the program speaks Chinese. It also always suggests the file name "qlx", so logs saved from different runs all get the same name and overwrite each other or need renaming by hand. The dialog should be in Chinese, and after a run it should suggest a name that shows when that run started. The log list should also offer a way to open the folder where the runs' logs are kept, so users can find them.

Today the viewer builds its save dialog once, with the English title "Save Log As" and the English filters "Text file (*.txt)" and "All file (*.*)", and selects "qlx" as the file name. The name never changes, because nothing updates it when the viewer opens. I will translate the title to "保存校验记录" and the filters to "文本文件 (*.txt)" and "所有文件 (*.*)". The filterSelected handler compares against the same filter constants, so switching filters still turns the "txt" default suffix on and off.

For the name, the run's start time in the verify status is a day count. I will add a free function that turns it into "校验记录_yyyy-MM-dd_HH-mm-ss", counting from 1899-12-30. I round to whole milliseconds rather than truncating, so floating-point error cannot turn 12:00:08 into 12:00:07. A start time of 0 means no run has happened yet, so it keeps "qlx"; that is also the name used when the dialog is first built. The start time changes with every run, so I set the name in ShowLog rather than only once at construction. I read StartTime under the status mutex because the run writes to it.

For the folder, I add an action to the list box and show it through Qt::ActionsContextMenu. It calls a replaceable function that creates the kept-log folder if needed and opens it through the desktop, so a test never launches a file manager. The test pins down the dialog's strings and how the filters behave, a concrete conversion (46364.5 days plus 8 seconds gives 2026-12-08 12:00:08), and the text of the list's first action. The test file then also needs QAction included.